The canvas can only be written out as a BMP. The contact-sheet tool needs a PNG, so today it rebuilds the bottom-up BGR pixel buffer from the canvas itself. That loop copies the canvas's own conversion. Callers should get the canvas in the form the image writers accept, so any writer can be used without repeating the pixel conversion.

Right now `Canvas::SaveBmp` fills a `SavedPicture` inside its own body. It sets width and height, then appends b, g, r bytes row by row starting from the bottom row, and hands the result to `WriteBmpFile`. The contact-sheet `main` has a second copy of that same loop so it can call `WritePngFile`. Two copies of the row order and byte order can drift apart. The canvas is the right owner of that layout, so I'll give it a public const method that returns the `SavedPicture` and have `SaveBmp` call it. I prefer this to adding a `SavePng` next to `SaveBmp`, because then each new format would need another wrapper on the canvas.

The public header now mentions `SavedPicture`, so the codec header include moves from the .cpp to the Canvas header. The contact sheet then passes `sheet.ToSavedPicture()` straight to `WritePngFile`. Other callers that copy the pixels by hand probably exist, and I'll still look for them. A test should check a small non-square canvas. Width and height should match, the buffer should hold width×height×3 bytes, and the first triple should be the bottom-left pixel in b, g, r order.